Serial capture state, such as the receiver flags, the poll and watchdog timers, the partial line buffer and the echoed-data flag, lives loosely on the main window. The receive paths and link handlers all reach into that window for it. That state should be owned by the capture session. The main window should keep only its own widgets, so that capture logic has one home.

The option and memory windows should also sit with the other device windows rather than among the drivers.

Right now frmMain holds chrony_data, prochrono_data, echoed_data, Timer1, TimerProChrono and timerCED as members. The free functions in the driver files write main.strReceivedAll, main.countShot, main.MSComm1 and main.proChrono directly. These are all serial-exchange state. They are not window state. The capture session already owns things like skipDownloadedShot, deviceLost and proChronoRemote, so the state is split between two owners for no good reason. I am moving the fields onto the session. frmMain reaches it through m_session, and the free functions use main.session().

I prefer this over adding accessor pairs on frmMain. Accessors would keep the window as the owner and only hide the problem. Behaviour must stay identical. setReceiver still derives both flags from the Receiver value. setWatchdog, setProChronoPoll and setCedPoll still call run on the same timers. dumpFinished still sets echoed_data to true. The includes for frm_options, memory_windows and the extras windows move from drivers/ to device_windows/, so every includer needs updating, and the build system probably does too.

A test should check two things. First, that setReceiver toggles the session's flags. Second, that the poll setters start and stop the session's timers.